The test that feeds the installer a damaged byte answers the damaged-file question twice: retry, then cancel. It can catch the box it has just answered as if it were the next question. Its screenshot is also retaken each time under one name. It should answer each box exactly once and keep one screenshot.

Each pass of the loop in ADamagedByteIsRefusedAndNothingStays does the same things. It finds the question box, checks that its text names deep.txt, and saves a screenshot called "table-damaged". It then presses IDRETRY on the first pass and IDCANCEL after that. The retry raises a new box with the same text. Nothing waits for the answered box to close, so the next pass can probably find that same box again and press cancel on a window that is already going away. Also, every pass after the first writes over the first screenshot.

I want to assert windowGone(box, appear) straight after the press. The old box then has to disappear before the loop looks for the next question. Comparing window handles would be another check, but handles can be reused, so waiting for the window to vanish is more direct. It also makes the test fail at this point if a box never closes. The screenshot is taken only when ask is 0. The test still has to show exitFatal and no installDir.